The library's kept soil-class table is built lazily on the first call. If a process forks while another thread is still inside its first call, the child can inherit a half-built table. Everything kept should already be complete when the library is loaded, so a forked child never finds it half made.

Today kept() holds a function-local static flib::Published<SoilClassTable>, built the first time any caller reaches it. The compiler guards that construction with its own once-guard. A fork() taken while one thread is in the middle of that construction copies the half-built object and the guard's in-progress state into the child. The child then finds the guard stuck, or a table that is only partly made. The library's pthread_atfork handlers cannot help here, because they cover the library's own locks and not the compiler's guard. The fix is to make the table a namespace-scope object, soil_classes, which is built when the library is loaded. kept() then just returns it. Other files make the same move for their kept records, and the overview comment says so.

The catch with a namespace-scope object is static-initialization order. Any other load-time initializer that calls kept() could run before soil_classes is built. That needs a check. So does whether Published's constructor is constexpr, which would avoid the problem. kNoTable is constexpr, so it is fine. A test should start threads making their first call, fork at that moment, and have the child query the table and read a new table file without hanging.